The zoom windows of the field views live as eight loose Variant fields on the main window's public struct. The mesh limits are MeshMin/MeshMax/MeshMinY/MeshMaxY and the field limits are ContMinX..ContMaxY. Every read has to go through toDouble and every write has to copy four fields. I want each view's window kept as one typed value in the display settings, so zoom code can read and store it directly.

Today viewWindow builds a FieldWindow by calling toDouble on four Variants from state.pub, picking the Mesh* group for kMeshView and the Cont* group otherwise. storeViewWindow does the reverse, one field at a time. The rest of the app state is moving away from MainWindowPublic into typed structs such as FlowCondition, AnalysisSettings and ViewSettings. So the windows should become two FieldWindow members, meshWindow and fieldWindow, on state.display. FieldWindow itself has to move out of the plot header into a shared header, because AppState needs the type. The plot namespace can then re-export it with a using-declaration, and callers keep the name aerolune::plot::FieldWindow.

With typed members, both functions collapse to one conditional that picks the member, for reading or assigning. The default member values (-0.5, 1.5, -1.0, 1.0) match kResetFieldWindow and the old load defaults. Those load defaults now just assign FieldWindow{}. A test should pin down three things: storing under kMeshView leaves fieldWindow untouched; storing under views 4 and 5 updates the shared fieldWindow; and a fresh load yields the reset window for both.